The stop-load kind names ("View", "Table", "Stored Procedure", "Catalog" and the rest) are typed as separate string literals in each Oracle and SQL Server loader. A single typo quietly stops the user's stop-load setting from matching. Every loader should use one shared definition of these names.

Right now TOracleLoad::LoadViews passes QStringLiteral("View") to RunKindStep as the kind name. That is the same text the SQL Server loaders and TSQL2005Load::LoadViews use, and it is also what IsStopLoad compares against. The same name is retyped in many files, and Oracle uses "Materialized View Log", "Users" and "Catalog" as well. The literal is the only link between the user's stop-load choice and the loader. If one spelling drifts, that kind loads anyway and nothing reports it.

I'll add a shared header with an enum of kinds and a StopLoadName lookup that returns a const QString reference. Then I replace each literal with a call to it. This is in preference to a set of loose constants. An enum keeps the list of kinds in one closed place, and the CodeKind2000 table and Kind.Kind assignments can take the name from it directly. Every returned string has to match the old literal exactly, including case and spaces, or saved stop-load settings stop matching. A test should pin each enum value to its expected text.